The room-frame benchmark's header and its comment on the slowest frame no longer match how a room frame is drawn. They should say that each frame follows the last, that what moves is redrawn while the rest is kept, and explain the occasional slow frame.

The header of this benchmark says it measures one whole room frame per room, with kept layers drawn on pool threads. The comment above the timed loop says the kept layers are drawn again only every few frames. The rendering has probably moved to drawing only what moves each frame and keeping the rest, so both comments describe an older state. The setup before the loop still calls `w.view.paint` into a 640 by 160 area, and the timed loop with `worst` stays as it is, so only the wording needs to change.

I am rewriting the header to say each measured frame is a display frame after the last, with moving parts redrawn and the rest kept. The CPU column stays described as the whole process's, and `worst_ms` as the slowest frame. The comment on the slowest frame will name the likely causes of a spike: a kept layer being drawn again, or a hand-off to a pool thread. I still need to check the view code to confirm that description. There is no behaviour to test here, since the measured code itself does not change.